The test for two inserts at one caret saves a screenshot only when the inserted block is non-empty, so it can pass quietly with no shot saved. It should confirm the applet actually reached the widget body and always save the screenshot, so a missing insert fails loudly.

Right now, after checking that PageBytes equals head plus two copies of Block plus tail, the test saves workbench-insert-into.png only if Block() is non-empty. When Block() comes back empty, the byte comparison still holds (head plus tail), the save is skipped, and the test passes without showing that anything was inserted. That guard hides the exact failure the screenshot is meant to record.

I will drop the condition and save the framed dialog every time. Before that, I will assert that widget.GetHTMLBody(0, 1) contains "<applet". This checks what the widget holds, not just the bytes the dialog reports. It is an ASSERT, so a missing applet stops the test before it saves a misleading picture or goes on to the undo steps. The undo checks after it stay as they are. I should probably confirm that GetHTMLBody with those arguments returns the region where the insert lands.